The column handler layer still pulls in the by-type comparison code through its comparison member, and the sequence code holds subview comparison only because it walks rows. That tangles the low-level layers with view-level logic. Row comparison, key lookup in Find and moving rows between views should behave exactly as before, but comparison should sit with the other comparisons, not inside the handler or sequence code.

Today c4_Handler::CompareAt makes a private copy of the given bytes, because the fetch may reuse the memory they point into. It then fetches the row's own value, which refers to the handler's memory rather than a private copy, and hands both to CompareByType. This forces the handler file to include compare.h. CompareSubviews sits in this sequence file and walks rows with CompareRows. So the code recurses: CompareByType calls CompareSubviews, that calls CompareRows, CompareRows calls CompareAt, and CompareAt calls CompareByType again. I want handlers to offer only storage and copies. Comparison should take a handler as an argument, not be a method on it. That way the comparison code owns the whole cycle, and the handler no longer knows about types it can't compare on its own.

In this file, CompareRows switches to the non-member form, and CompareSubviews leaves, probably for the comparison module. I still need to check where it lands and that its declaration stays visible there. The behaviour must carry over exactly. A null sequence compares as empty. Identical pointers compare equal. Results are normalised to -1, 0 or +1, and the longer view wins on a common prefix. The defensive private copy must stay too. Find in the view code moves to the same call. Tests should pin down rows that differ only in a nested subview, null against empty subviews, and a Find whose key value lies in reused buffer memory.